The reader's track duration in seconds, a 32.32 fixed-point value, comes back with its halves swapped, so callers read the fraction as whole seconds. It should hold whole seconds in the high 32 bits and the fraction in the low 32 bits. The native-reader tests should also check the values that describe each stream.

Today `CBaseMediaReader::GetValue` puts `fixed[0]` in the high word and `fixed[1]` in the low word after `MMFDivide64To32Fixed`. The new duration test expects 2500 ms to give 2 in the high word and 0x80000000 in the low word. That suggests the divide helper writes the fraction to `fixed[0]` and the whole seconds to `fixed[1]`. I will fix how the two words are combined rather than change the helper, because the helper probably has other callers that rely on its layout. A duration too large for 32 bits of seconds must still fail with `MMF_ERROR_VALUE_RANGE`.

In the ffprobe comparison test I will also check the description values on the interface object. The video track should be 64 by 48 at 25 fps. Asking the video track for an audio value should give 13, and asking the audio track for a video value should give 14; these are probably error codes. The audio track should report 8 kHz, checked only when that track is described. Value 17 should round to 2 seconds, which catches the word swap on real files.